The picture store keeps every display-size and full-size picture as decoded pixels as well as a data URL. A session with many photos therefore holds all of their pixels in memory. The store should hold only the encoded files, so that memory use grows with the files' bytes and not with their pixels.

Right now the store's write operations take both an image and a data URL. storeDownloaded takes a display image, a display data URL, a full-size image and a full-size data URL. DisplayPicture carries an image next to its data URL. The test editor fixture's addCachedPicture builds a blank 2×2 RGB image and passes it beside the data URL. That image is only there because the signatures require it. Once storeDownloaded takes just an id and two data URLs, and DisplayPicture is only id and dataUrl, the fixture can drop the image and pass the strings.

One thing to watch is that this fixture's data URLs are probably arbitrary strings, not valid JPEGs. For the editor tests that only check which ids are cached, that is probably fine. Any test that opens the viewer needs real encoded pixels, and other tests use jpegDataUrlOf for that. I'll include PictureFixtures.h here so the editor tests have that helper. Tests should pin down that the stored data URLs come back unchanged, and that pictures whose full-size data URL does not decode fall back to the display size.